The stop grace period, meaning how long the program waits for the operation under way when it shuts down, is defined separately by the main window and by the headless program. The desktop entry point reads the window's copy. There should be one definition of the link's stop grace, used by both programs, so the two can never drift apart.

Right now RunDesktop calls EsperarTrabajador on the main window with TfrmMain::kGraciaParada plus five seconds. The window class declares that 30-second constant itself. The headless entry point has its own kGraciaParada of 30 seconds in an anonymous namespace. The link, meaning the settings, the worker, start-up and the graceful stop, is being moved out of TfrmMain into a window-free LinkApp. The grace belongs with the stop, so it becomes LinkApp::kStopGrace. The window's constant goes away, which means this file has to read the LinkApp constant and include its header. The extra five seconds stays the same. Joining a thread that is stuck in a file system would still hang the program, and the diagnostic that follows stays as it is.

I could keep TfrmMain::kGraciaParada as an alias. But then two names would exist for the same thing, and that is the kind of duplication I am trying to remove. The window's doc comment for SolicitarFin also needs to point to LinkApp::kStopGrace. A test should check that the desktop program waits kStopGrace plus 5 seconds. Probably it should also check that the headless --stop-grace default matches that same constant.